Profile loading tells the caller almost nothing today. A section comes back as a bare key-to-number map, so the reader cannot say which line a questionable value sat on. It also cannot tell a missing profile file apart from a file that lacks the section. The store also always opens the default profile path, so a run cannot be pointed at a chosen file. I want profile reads that keep each raw line with its line number in the file, report whether the file and section exist, and can work against an explicit path. That way warnings about bad entries can name the file and line.

Right now ProfileStore::ReadSection asks the platform for the section's NUL-separated text and splits it in one pass. It cuts each line at its first '=', turns the value into a number with the file-local ToUnsigned, and emplaces it into a ProfileSection. The first line with a given key wins. The raw value string, whether the line had a key at all, and where the line stood are all thrown away. The only result is a bool that says whether anything landed in the map. So an empty file, a missing file and a missing section all look alike. A caller that wants to warn that some key holds a value that is not a number has nothing to point at.

I'll split the parsing from the numeric conversion. A local LinesOf turns the platform text into ProfileLine records holding keyed, key and value. It keeps the existing rule that text of two characters or fewer holds no pair. ReadSection then becomes SectionOf over those lines, so its behaviour and its bool stay exactly as they are for the current callers. ToUnsigned moves out of the anonymous namespace as the public static ProfileStore::Number. A reader that compares a raw value with what it parses to can then use the same conversion, with its wcstoul-like skipping of leading blanks and its negative wraparound.

The new entry point is ReadLines, which returns a SectionFound. I also ask the platform for FileBytes, whether or not any lines come back. Bytes present means NoSection; no bytes, or an empty path, means NoFile. Otherwise the result is Found. An empty path yields no lines and no bytes, so it reports NoFile without touching the platform.

For line numbers, the profile text layer already has to find the section itself. I'll let SectionLinesOf fill an optional vector with the line number of each body line it emits. The count starts at the line after the header, and blank-line skipping still advances the counter. I considered trusting that list outright. But the platform's ReadSection and our own scan of the bytes are two separate readers, and they could disagree on duplicated headers or odd encodings. So I only copy the numbers when the two counts match. Otherwise every line keeps 0, which the command line's warning already renders as a null line rather than a wrong one. I'd rather give no position than a misleading one.

The store also needs a second constructor that takes an explicit path. LazyProfileStore::Get then builds with file_ when one is set and falls back to ProfilePath otherwise. The command line probably resolves that path to a whole path first. The board-side profile reader and the window's load path move to ReadLines through the new reader. The window still shows no message and bails out unless the result is Found.

Tests should cover several things. ReadSection should still return the same map for duplicate keys, keyless lines and two-character text. ReadLines should return NoFile for an empty path and for an absent file, and NoSection for a present file without the section. Line numbers should match the file when a header is followed by blank lines. Lines should stay at 0 when the platform's view and the byte scan yield different counts. Number should handle leading whitespace, signs and overflow as before.